Hint times in the warning cell currently come out in whatever timezone the device uses. The server sends Shanghai market times, so a user whose machine is set to New York or Berlin sees hint times that are off by hours. These times should read as Shanghai wall-clock times on every machine.

Right now timeStringForCorvessa takes the epoch seconds, converts them with localtime_r, and formats "%H:%M:%S" with strftime. The result follows the process TZ. A hint at 10:00 Shanghai therefore prints as 02:00 on a UTC machine. The list view model has the same flaw, because it builds "today" from local time when it decides whether to show "今天". I will fix both the same way, with formatDate against kMarketTimeZone and the en_US_POSIX locale so the digits stay fixed: for the hint, wrap the seconds in a WallTime and format "HH:mm:ss"; for "today", format Clock::wallNow() as "yyyyMMdd". I am not setting TZ at runtime. That would be global and would race with other code.

The existing test builds its timestamp with mktime on local time, so it has to change. It should use timegm with 06:05 UTC and expect 14:05:09. A new test should loop TZ over several zones and pin the hint time, including an instant that falls on a different day in UTC than in Shanghai. It should restore TZ afterward.